When a page's web process is ended through the engine's API by anything other than the stuck-launcher watch, the page stays dead. Only the watch reloads the view itself. Every other ending should get the usual bounded reloads, so pages recover instead of staying blank until the next navigation.

Right now on_web_process_terminated returns early whenever the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. That assumes every API ending comes from the shell, which then loads the view again right away. But the reason only says that some API call ended the process. Only the watchdog in the launcher-load watch follows up with a reload or a fresh navigation, so any other API ending skips recovery. So I key the skip on who ended the process, not on the reason. The watch records, per view, that it is about to call webkit_web_view_terminate_web_process, and the handler consumes that record with take_ended_by_watch. The handler then ignores the reason argument entirely.

Because the flag is read and cleared together, one watch ending suppresses exactly one signal. Any later ending goes through reload_budget as usual. If the termination signal did not fire after the watch set the flag, the stale flag would swallow a later real ending. Whether it always fires still needs a look. Tests should cover three cases. An ending by the watchdog neither spends the reload budget nor schedules a second reload. An API ending from elsewhere gets reloaded within the budget. The flag is cleared after a single ask.